Today every render config goes through the full JSON tree before the readers see it. The only exception is the Jinja additional_template_fields, which skip it. Large configs are converted in full on every render, which is wasted work. Render configs should be read without the JSON detour whenever possible. They must still accept and refuse exactly the values the JSON path does, with the same errors.

The header states the contract for to_json: Python data becomes one JSON tree, which every host then reads the same way, and only the Jinja caller fields bypass it (py_template_fields.hpp). I want render configs read straight from the Python dict through a node reader (py_config_node.hpp), falling back to the tree only when that reader cannot handle the input, because the tree path is what produces the located error messages. The fallback still converts whole subtrees at some depth, and it must reproduce to_json's depth limit (128) and its refusals. So I expose to_json_at(value, depth, out). It runs the same Converter starting at a given depth and returns false, with no Python error left set, wherever to_json would raise. Reusing the Converter, rather than writing a second converter, keeps the two paths from drifting apart.

Because to_json_at throws away the failure message, PathStep should borrow the key object and format it only on failure. This avoids building strings on the success path. The comment at the top of the header needs rewording. In the binding file, config_argument has to be split so the raw dict can reach the node reader. Tests should check that a value nested near depth 128, a non-str key and an out-of-range int give identical results on both paths, and that to_json_at leaves no Python error set.